The source no longer matches what the project's formatter produces. Here, the trailing comments on the `target_reasons` declarations sit further right than the formatter places them. The whole tree should be formatter-clean, so that later changes show only real edits and not whitespace noise.

Each function in `target_reasons` carries a trailing comment quoting its reason text. Those comments are aligned two columns further right than they need to be. The formatter aligns trailing comments two spaces past the longest declaration in the run, which is `ReplacesSource()`. So running it shifts every comment left by the same amount and changes nothing else. The declarations, their order and the quoted texts stay exactly as they are. I am not hand-tuning the alignment, because the next formatter run would only undo it.

The same pass touches other files in ways that suggest a wider column limit. Wrapped calls, conditions and string literals get joined or re-split. One `<cstdlib>` include moves after the POSIX headers, and a comment just before an `#if` is reindented. None of this changes behaviour. The checks are that the project still builds with identical semantics and that a formatter check over the tree reports no further differences.